In the debug I/O window, input bits are shown as disabled check boxes, so their ticks are greyed out and hard to read next to the outputs. Inputs should look like outputs, at full contrast, yet still be impossible to change by mouse or keyboard, and their context menu (for example, adding the bit to a trend) must keep working. Separately, the rest of the program should be able to tell whether the window reopened at the user's saved position or still needs placing.

Today make_value_widget calls setEnabled(output) on every check box, so an input's box is disabled. That does stop edits, but the style greys the tick out, and that is the readability complaint. I want the box enabled, with edits refused some other way. Setting Qt::WA_TransparentForMouseEvents would also block right-clicks. The custom context menu on the bit must still open, so that attribute is ruled out. I'll write a small event filter that I install on each input box. It swallows left-button press, release and double-click, and all key presses and releases. Every other event goes on through, including right-clicks that open the context menu. I'll also give input boxes Qt::NoFocus so tabbing skips them and there is no focus rectangle to suggest they can be edited. The toggled connection to update_colour stays for outputs only. Value refreshes still go through setChecked, which the filter doesn't touch. The box also stays in check_boxes_ as before.

The test should check that I_1 is now enabled, that a left click and a Space key press leave isChecked unchanged, and that the focus policy is Qt::NoFocus. It should also check that the context menu policy is still Qt::CustomContextMenu.

In the constructor, I'll keep the result of restoreGeometry in has_saved_place_ and expose it through has_saved_place() in the header. fit_width_to_rows still runs only when no geometry was restored. Probably the panel that opens these windows will use the flag to decide whether to place a new window itself, and that caller still needs a look.